In the audio test helpers, audibleSeconds and longestGapSeconds each contain their own copy of the same loop that finds the first and last window louder than the threshold. If the rule for what counts as loud ever changes, the two could drift apart and give inconsistent results. Have the two helpers share that logic, with their behaviour unchanged.

Right now both helpers call loudness(rec) and then walk the per-window values, recording the first and the last index where the value is strictly greater than threshold. Both start from -1 and -1 when nothing is loud. audibleSeconds turns the pair into (last - first + 1) / 100.0, or 0 when first is negative. longestGapSeconds scans from first to last, counting runs of windows that are not above the threshold, and it guards the loop with first >= 0. I want the scan to live in one small inline function that takes the loudness vector and the threshold and returns the pair. Each caller then unpacks it with a structured binding, so I need to include <utility> for std::pair.

I am taking the vector, not the recording, because longestGapSeconds still needs l for its own gap loop. Passing the recording would mean computing loudness twice. audibleSeconds can pass the temporary from loudness(rec) straight in, since the result is used only during the call. The -1 sentinel for "no loud window" has to stay exactly as it is, because both callers test first against zero. Existing tests should still pass unchanged. It would be worth adding a case with a silent recording and a case with a single loud window, so both helpers are pinned there: audibleSeconds to 0 and then 0.01, longestGapSeconds to 0.